The Timer's `restart()`, `restart(hundredths)` and `reset(count)` each carry their own copy of the "is this timer assigned and running?" check. That check logs error 10546 and throws `TimerNotStartedException`. The two restart overloads also each repeat the same stop-and-start-again sequence. If the message or exception ever changes, three places have to stay in step, and the two restart paths can drift apart. I'd like the running check and the relative restart sequence to each exist once. The behaviour callers see should stay the same: same errors, same log codes, same restart semantics.

Today `restart()`, `restart(hundredths)` and `reset(count)` all start with `check_assigned()`. Each then tests `running()` and, if it is false, logs 10546 ("This timer has been stopped or was never started") and throws `TimerNotStartedException`. I'll fold that into a private `check_running()` that calls `check_assigned()` first and then does the running test. The order matters: an unassigned timer must still fail on the assignment check, not on the running one. `check_assigned()` already sits beside `check_startable()`, so a sibling check fits the existing pattern.

The two restart overloads then diverge only in where the time-out comes from. `restart()` returns early for time-of-day timers and otherwise reuses `m_timeout`. `restart(hundredths)` converts with `to_us` and rejects a zero result with 10547 and `InvalidTimeoutException`. After that, both capture `m_continuous`, call `stop()` and call `start_relative()`. I'll move that shared tail into a private `restart_relative(timeout_us)`, along with the debug log that probably follows it, and declare it in the header with a short comment. One subtlety: the old `restart()` copied `m_timeout` into a local before `stop()`, presumably because stopping may clear run state. Passing `m_timeout` as a by-value argument copies it before `stop()` runs, so that guard holds. `continuous` is still read before `stop()` inside the helper. I'd rather keep the zero-time-out validation in the hundredths overload than push it into the helper, because `restart()` reuses a time-out that was already validated when the timer started.

Tests should pin down several things. Restarting or resetting a stopped or never-started timer still throws `TimerNotStartedException`. An unassigned timer still fails the assignment check first. `restart(0)` still throws `InvalidTimeoutException`. A continuous timer stays continuous after either restart overload, and the plain `restart()` keeps its original time-out. A time-of-day timer is left untouched by `restart()`.